The Liberation fonts shipped with the Windows build (used by layouts and the grid) are loaded only when the application starts. The test program starts Qt without them, so tests of layout and grid do not use the fonts the real program uses. Tests should load the same bundled fonts.

Today main() loads the fonts itself. It builds a QDir on the "polices" folder next to the executable, via QCoreApplication::applicationDirPath(). It then passes every *.ttf file found there to QFontDatabase::addApplicationFont, and only after that calls poserlestyle(). The test main sets the offscreen platform when none is given, creates the QApplication and sets the locale, but loads no fonts. Any test that measures text in a layout or the grid on Windows therefore runs with substitute fonts and can differ from the real program. I could copy the loop into the test main, but two copies would drift apart. So I move the loop into a function, chargerlespolicesàcôté(), declared in the style header beside poserlestyle() with a comment saying Linux has its own fonts. Both mains call it.

If the folder is missing, as is likely on Linux or in a test directory, the loop finds no files and does nothing. That keeps the call harmless everywhere. The fonts still have to reach the "polices" folder next to the test executable; that build step is probably needed and still needs a look. The test main must include the style header and call the function after the QApplication exists. A test should check that a Liberation family is present in QFontDatabase when the folder is there.